Today a yes/no question to the user is just a message box with Da/Ne buttons, so tests cannot tell one question from another. The fake message box answers them from a single queue, and falls back to Yes when that queue runs out. Tests should script answers per kind of question, and fail on any unscripted question, so a new or reordered prompt cannot slip through silently.

Right now Kontekst::Pokaži takes optional buttons, and callers such as NapraviBackup, PričekajZatvaranjePrograma, UčitajStaruListu and cmdDownloadAndUpdate_Click pass Ikona::Pitanje and Gumbi::DaNe themselves. LažnePoruke pops answers in order from one list and returns Da when the list is empty. Any extra or reordered question therefore goes through unnoticed. I give Kontekst a separate Pitaj(vrsta, tekst) that always uses the question icon and Da/Ne. Pokaži goes back to plain notices. IPoruke::Pokaži gets a VrstaPitanja parameter, which QtPoruke accepts and ignores.

The fake now keeps a map from kind to a queue of answers, and the last answer of a kind repeats. That matters for PričekajZatvaranjePrograma, which loops. An unscripted question is reported with ADD_FAILURE and answered Ne. The fake also checks that DaNe goes with a real kind and that notices go with Obavijest. Each caller gets its own kind. The Pitanje* constants from TekstoviInstalacije are inlined, so those includes go. ZaMatricu also passes datoteke into OkruženjeMatrice, and ObrišiPrivremene now takes the file service as an argument. Existing tests need their answers rescripted by kind.